The loupe in the information panel always enlarges its piece of the image exactly twice. That is often too little to judge single pixels, for example star profiles or hot pixels. The loupe should also offer 4× and 8× enlargement, with the same one-pixel black border and black past the image edges. Reading the image point under the pointer must stay correct at every magnification. Callers that know nothing of magnification should keep today's 2× behaviour unchanged.

Today `PixeluLupy` returns (delka − 2) / 2 when delka > 2, so the factor two is built in. `SlozLupu` writes each source pixel into a hand-unrolled 2 × 2 block: an upper and a lower row, at columns 1 + 2s and 2 + 2s. `BodVLupe` maps the pointer back with (x − 1) * 0.5 for the fractional position, with (x − 1) / 2 for the column, and with a bound of 2 * PixeluLupy. All three hard-code the same factor, so they have to change together or the loupe and the readout drift apart.

I'll give all three a magnification parameter that defaults to 2, so existing callers compile and behave as before. `PixeluLupy` divides by it and returns 0 for a non-positive factor. `SlozLupu` and `BodVLupe` reject anything below 1 before they touch the bitmap. The unrolled 2 × 2 writes can't scale to 4 or 8. Instead I'll fill one output row per source row with runs of `zvetseni` pixels using `std::fill_n`. Then I'll copy that whole row of `sirka` pixels `zvetseni − 1` times underneath. Copying the whole row also copies the black border column and the black pixels past the image, which is exactly what those rows should hold. The fractional position becomes (x − 1) / zvetseni in floating point and the column becomes integer division by `zvetseni`. The header comments must stop saying "twice" and "2 × 2".

The existing test already walks every pixel of a 330 × 330 loupe, including edges, corners and an image smaller than the loupe. It checks that each pixel `BodVLupe` maps to nothing is black. I'll run that test at 2, 4 and 8. I'll also check that pointer x = 2 lands at vlevo + 1/z and that x = 1 + z lands on the next source column. 330 − 2 is divisible by 8, so no leftover strip inside the border gets exercised. The panel code that picks the magnification probably still needs a look.